The fake CUDA driver used in tests treats every kernel as one. Each cuModuleGetFunction call returns the same handle, and launches record arguments using a single set of argument widths. Because of this, a test cannot tell which kernel ran, in what order, or with what arguments when a launcher loads more than one function, as a CUDA texture path with several kernels would. The fake should tell kernels apart, record the order of launches, and keep each kernel's last arguments at that kernel's own widths. Setting up the fake should also be easy for more than one test program.

Today the fake's cuModuleGetFunction stores only the last name asked for and always hands back the same handle, 0x400. cuLaunchKernel ignores the function it is given and copies parameters using the single `argumentSizes` vector. That works for a launcher with one kernel. A launcher that looks up several functions and launches them in turn, each with its own parameter list, would be recorded wrongly, and a test could not check which kernel got which arguments. I'll keep `functionName` so the existing assertions still hold. I'll add `functionNames`, which records every lookup, and give each lookup its own handle: 0x400 plus its position in that list. The launch can then map the handle back to a name.

On launch, the fake looks up the name in a new `argumentSizesByFunction` map and falls back to `argumentSizes` when the name is absent, so existing single-kernel tests keep working unchanged. It appends the name to `launchedFunctions`, stores the decoded arguments in `argumentsByFunction`, and still sets `arguments` to the latest launch. A handle outside the known range decodes to an empty name rather than indexing past the end. Note that each repeat lookup of the same name gets a fresh handle, so the list counts lookups, not distinct kernels.

The dlopen-and-dlsym boilerplate that resets the fake sits inside the existing launcher test's SetUp. A second test program for the new texture CUDA launcher would need the same code, so I'll move it into an inline `resetFakeCudaDriver` in this header. It returns null when a real driver shadows the fake, and each caller decides to skip in that case. This means the header now needs `<dlfcn.h>`, and the existing test no longer does. Tests should pin down the launch order, the per-kernel arguments at each kernel's own widths, and the fallback to the shared widths.